Every call to predict on a fitted deep boosting model lays out each layer's trees for the fast walk from scratch before it can use them. That repeated work is a cost on every call. It matters most for small batches and for many threads predicting with the same model. The layout should be built once, after a fit or a load, and reused. Results must stay bit-identical, including after someone edits the layers by hand.

Right now predict calls estimators[i].member_predictions(features) for each layer, and the tree walk lays the forest out inside that call. It currently checks node features against the rows of the matrix in hand, so the layout depends on x and cannot be reused. I will make the tree layout independent of the matrix. The walk then reports false when x lacks a feature that some node uses, and the member falls back to its own checked prediction. With that in place, the model can own a shared, immutable layout built from the estimators. fit resets it first and rebuilds it on every exit through a scope guard, including a fit that throws. A noexcept prepare() also rebuilds it after a load or a change by hand. If that build fails to allocate, it leaves the layout empty rather than throwing.

Layers are public, so the layout can go stale. I considered making predict trust the cached layout, but that breaks hand edits. Instead predict copies the shared_ptr and checks matches() against the current estimators. When the layout is missing or does not match, it builds a temporary one for that call. predict stays const and safe to call from many threads. Tests should pin bit-equality with composing the layers by hand in three cases: after popping a stage from a member, after dropping a layer, and again after prepare().